When a run of pulses is blurred and a normal walk of it is refused, the decoder currently gives up and returns its greedy reading, unless near-miss rivals happen to exist. Remotes that run slightly fast or slow then fail to decode. Such a run should be read once more at the remote's own pace, provided that pace stays within the range a real remote keeps to. The better reading should be used when that second read is clean.

Today readNear checks hasRivals first and returns the greedy result when there are none, so a doubtful base never gets a paced reread in that case. When rivals do exist, a doubtful base is dropped if its pace is off by more than 0.1. Otherwise it falls through into the same paceable branch as any other run. So a blurred run has its chance at a paced read decided by whether rivals exist, which is unrelated to the blur. I want doubtful runs handled first, before the rival check. If the pace is not paceable, meaning it is within 0.005 of 1 or outside 0.8 to 1.25, or if it is off by more than 0.1, return greedy. Otherwise rescale the times by base.pace and run decodeOne again.

I accept the paced attempt only if it walked, is not itself doubtful, and reaches at least base.end. In that case I recurse into readNear with the new attempt, so the normal rival handling applies to the cleaner read. The not-doubtful requirement also stops endless recursion. I will share the rescaling between both branches through a small helper. Tests should cover a blurred, slightly off-pace frame that now decodes without rivals, a pace beyond 0.1 still returning greedy, and a paced read that stops short falling back.